The picture cache sizes its room from a hand-kept inventory of what every screen keeps: so many tall surfaces, bands, shadows, symbols and so on, at the widest screen's width. Every UI change risks leaving that inventory stale. The room also never follows the screens: it only grows, even after a screen is unplugged or changes size or ratio. And any picture too big for the room makes it grow for good, with a warning. I want a room that follows the screens actually attached, can shrink when they change, and never grows without bound because of one oversized picture.

Right now `makeRoom` asks `roomFor(ratio, screenWidth)` for the room. That function sums `holdings()`, a list of picture kinds with counts and sizes in device pixels, and adds half again. The width comes from `widestScreen`, which takes the widest screen's logical width, or the picture's own width divided by its ratio if that is wider. The limit is only ever raised. In `keep`, if `QPixmapCache::insert` refuses a picture, the limit grows by that picture's KiB, a warning goes to the `harborlite.pictures` category, and the insert is tried again. So the room ratchets upward for as long as the process runs.

There are three faults in that. First, the inventory, with its 22-point corners, `ProbeAndBand::kBandRows`, 180-point shadow sides and 128 symbols, has to be recounted whenever a screen's contents change, and nothing enforces that. Second, only width counts, although pictures fill an area. Third, nothing ties the room to the screens as they are now: unplugging a 4K display or dropping its ratio leaves the room where it was, and so does one oversized picture.

I will size the room in screenfuls instead. `roomFor(QSize screen, qreal ratio)` will return three times width × height × ratio² × 4 / 1024 KiB, never less than Qt's default of 10240 KiB, clamped to the int maximum, and computed in qreal so it cannot overflow. Every screen shown in turn at one appearance keeps about 1.1 to 1.9 screenfuls, and both appearances keep 2.1 to 3, so three is a fair cap. It also needs no upkeep. The screen used is the largest by area, compared in qint64. The ratio is the highest of the key's ratio and every screen's `devicePixelRatio`.

To follow the screens, the first `makeRoom` will install watchers once, from a static initialiser. They watch each screen's `geometryChanged` and `logicalDotsPerInchChanged`, `screenAdded` (which also watches the new screen), and `screenRemoved`. The removal connection must be queued, because the screen going is still listed in `QGuiApplication::screens()` while the signal fires. Each of these sets the limit outright to the room for the screens at ratio 1 combined with their own ratios, so the room can shrink. A key drawn aside at a ratio above every screen's still raises the room through `makeRoom`, which only grows, until the next screen change resets it. I am not sure `logicalDotsPerInchChanged` catches every change of device pixel ratio on every platform. That still needs a look.

`keep` becomes a plain insert. A picture larger than the whole room is refused by Qt and simply drawn each time, which beats letting it inflate the cache. The warning, the logging category, the `kibibytes` helper and the `ProbeAndBand` include all go. In the header, `Holding` and `holdings()` disappear and the comments on `keep` and `roomFor` must describe the new behaviour. The RaisedGlass test that looked for a "raised" holding loses that check, and the cache test drops its warning collector.

Tests should pin down `roomFor` with exact values. At 1920×1080 that is 24300, 97200 and 218700 KiB for ratios 1, 2 and 3. 1600×1000 at 2 gives 75000. 1280×720 at 1.5 gives 24300. 800×600 and an empty size both give the default. Another test should check that keeping a picture at a ratio raises the limit to at least the room for the largest screen, and that a later keep at a lower ratio does not lower it.